The browser now lists linked folders and files. Today, turning a JPEG that is opened through a symlink replaces the link with the turned picture and leaves the real photo unchanged. Turning through a link should turn the target file and keep the link as a link.

RotateJpegPicture writes the turned picture next to the path it is given and then renames it over that path. When that path is a symlink, the rename puts a regular file where the link was, and the target keeps its old orientation. Now that the grid no longer filters out links, this case is reachable from the UI. The simplest fix is to resolve the path with canonicalFilePath first. If the result differs from the absolute path, I rotate the target instead, so the temporary file and the rename land beside the real photo. An empty canonical path, as with a broken link, falls through to the usual handling and its error.

The test in the rotate suite links to a 640x480 photo and rotates through the link. It then checks that the link is still a symlink and that the target decodes as 480x640. It also checks that the folder holds exactly two entries, the photo and the link, counting System entries so that a broken or leftover link would still be counted and a stray leftover file would fail the test.